The rendering source file has grown into a catch-all. Besides running audio through the processor, it parses and checks command-line settings, prints the list of programs and parameters, synthesises the demo clip, measures levels and writes the per-file report. As a result, measurement and plotting code that only needs settings must depend on the whole renderer, and the batch-planning benchmark pulls in more than planning. I want each of these concerns to stand on its own, so the renderer does rendering only. Everything users see must stay exactly as it is now: messages, warnings, report and summary text, and the demo file.

At present this file holds several unrelated things. It has `checkSettings` and `parseLevel`, which turn `--program` and `--set` text into a `Settings`, together with their helpers `tableEntry`, `rangeText`, `hostIndexOf` and `parameterList`. It has `Settings::applyTo` and `Settings::with`, `listText`, and `writeDemoClip` with its random noise and chord synthesis. It has the `Level` accumulator and the `decibels` formatter. And it ends `renderFile` by composing the clipping warning, the tab-separated summary and the multi-line report inline from the live processor. This is why the file includes `CorvelDsp.h`, `<cmath>`, `<cstdlib>` and `<random>`, and why measurement and plot code reach for `Render.h` when all they want is `Settings`.

I'll move each concern into its own unit. Settings parsing and application go behind a settings header, which the measurement and plotting sources can include in place of the render header. The measurement implementation still calls `renderMono`, so it needs the render header explicitly. The listing goes into its own unit, and so does the demo clip. The command-line driver then includes both, since it calls `listText` and `writeDemoClip`. The benchmark only exercises planning, so it should include a planning header rather than the batch one. What stays here is `processBlock`, `renderMono` and `renderFile`.

The reporting is the one part that cannot simply be moved, because it reads from the processor and from local variables inside `renderFile`. I could pass the processor and options into a reporting function. Instead I'll gather everything the text needs into a plain `RenderFacts`: leaf names, format key, program name, channels, bits, block, latency, sample rate, lamp value, length, clipped count, the latency, bypass and double-precision flags, each parameter's "name=value" text, and the input and output `Level`s. A `describe (result, facts)` then fills in `summary` and `report`. This keeps the formatting free of the processor, so it can be exercised with hand-made facts. The clipping note becomes `clippingWarning (outputName, clipped, out)` for the same reason. `Level` still has to be visible here, because `in` and `out` are accumulated during rendering. It probably belongs in a shared header next to `RenderFacts`.

The risk is that the text drifts during the move. The report used to emit "settings", the bypass and double markers, then each parameter as " Name=value;", then " block N". Once the settings are collected as strings, `describe` has to put back the leading space and trailing semicolon exactly. The lamp line needs `CorvelDsp::lampDecibels`, so that include moves with `describe`. The clipping warning must keep the unclipped peak and the advice about Trim Gain or 32-bit float. The "input ends after" warning stays inline here, and so does the order: notes, then close and commit, then the report. `Settings::with` still builds a throwaway processor to find the host index, so wherever it lands it must still see `CorvelProcessor`.

Beyond the files I already know about, I still need to check every other includer of `Render.h` that used `checkSettings`, `parseLevel`, `listText` or `writeDemoClip`, and update the build lists so the new sources compile into both the tool and the tests.

Tests should pin the output as it is now. Render a known file and compare the summary and report text, including a clipped 24-bit case and a kept-latency case. Call `describe` on fixed facts. Check that `parseLevel` still rejects hex, "inf", "nan", "5-3" and bare exponents, and accepts "52 dB" and "-6.5". Check that `checkSettings` still gives the same unknown-name and out-of-range messages. Check that the demo clip is still a 48 kHz, stereo, 24-bit WAV of six seconds.